Now that the program can open real desktop windows when a display is available, the headless process tests are not sealed off from the developer's graphical session. They should behave the same on every machine and never open windows, whatever display variables the test runner inherits.

The HeadlessRun fixture launches talbex through an `env` prefix. That prefix removes only TALBEX_CAMERA and sets TALBEX_HOME, an empty TALBEX_VENDOR_HOST and LC_ALL=C. Everything else, DISPLAY and WAYLAND_DISPLAY included, comes straight from the test runner. With desktop running in place, DesktopFor returns no desktop when options.headless is set, when a script path is given, or when answers are given. In every other case it asks qt::DesktopPlatform, which probably looks at those display variables. A test without any of those options could then start real windows on a developer's machine but not on a bare CI box, so the same test would differ from machine to machine.

I will unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in that same prefix. I include QT_QPA_PLATFORM because RunDesktopWindows sets it itself, and a value left in the shell should not steer the result. Forcing the headless option on in each test would hide the no-display fallback path, so clearing the environment is the better way. The tests that already exist should then pin down the windowless outcome on any host. I will also check that the string still concatenates and quotes home_ correctly after I split it across two lines.